The iso-key test for volumes is longer and more roundabout than it needs to be. It walks 130 steps back up to the top of the range only to read one more value, and it collects just the last line of each run. That makes a failure hard to read. I want a shorter test that still pins the step of 1% of the range, the stop at the lower end, both keys of each direction, I returning to the start, and that the animation keys change no settings.

Today the test shows a volume from 20 to 220 starting at 120, then runs seven key batches. These are minus 130 times, add, A, Q, I, plus 130 times and subtract. After each batch it keeps only the last line printed, then checks those seven lines and a total of 263. The line counts show that every minus press prints a line even after the value stops at -80, and that A and Q print nothing. Settings are checked only through animationTime and animationEnabled.

I'll keep the 130 minus presses, because the stop at -80 needs more than 100 of them. After that, one add, A and Q, two pluses, one subtract and I are enough. That gives 130 + 1 + 2 + 1 + 1 = 135 lines. I check line 129 for -80 and the last five lines in order: -78, -76, -74, -76, 120. Taken together, those checks show several things. Add and plus both step up by 2. Subtract steps down by 2. A and Q add no line, since otherwise the count or the tail would shift. I returns to 120. I'm dropping the second 130-press run up to 320. Because of that, the comment should no longer claim the steps stop 100 from the start "either way". The upper stop is no longer pinned here. That is a deliberate narrowing, and I should accept it knowingly rather than imply it is still covered.

I want to compare the whole of settings against Settings{} instead of two fields. That is stricter: no key here should touch any setting. It also relies on Settings being default-equal in this fixture, which the old check of animationEnabled being true and animationTime 0 suggests. Settings needs an equality operator, so I have to check whether one exists or give it a defaulted one. I'll use ASSERT on the line count before indexing, so a short output fails cleanly instead of reading past the end.